Windows built on our toolkit cannot show tooltips that depend on where the pointer rests. A window may know what to say about a given spot, for example a truncated name or a cell's full contents. Today a resting pointer never asks the window for that text, so nothing appears. We want a resting pointer to show the tip the window gives for that exact place. Where the window gives no tip, no tip should show, and any tip left over from elsewhere should go away.

The event dispatcher that wraps each window's Qt widget already routes keys, Tab, mouse, paint, resize and focus to the owning Window. Qt's ToolTip help event is not one of them. It falls through to the base class, and the base class knows nothing about what the window wants to say. The Window needs a per-position hook, ToolTipText(Point) const, which returns an empty string for "no tip". The dispatcher should answer the ToolTip event only when there is an owner_. It calls that hook with the help event's local pos and shows the result at globalPos through QToolTip, converted with the existing ToQt helper. If the text is empty it hides any tip, and it returns true either way. Asking per event keeps the answer tied to the exact place. Setting a static widget tooltip would give one text for the whole window, and it would have to be kept in step with pointer moves.

Two edge cases matter. An empty answer must hide a tip that is already showing; if it only declined, the earlier text would stay up. And the point handed to the window must be in the widget's own coordinates, not the global position. Windows without an owner keep Qt's default handling.

The test covers both sides. A window gives tips only for its left half and records every position it is asked about. It is shown at 100 by 100 and receives ToolTip events sent directly, which avoids waiting on real hover timing. A point at (10, 30) must be asked exactly once with those coordinates, and QToolTip::text must then read "left at 30". A point at (80, 30) must also be asked. Because Qt fades tips out rather than dropping them at once, the test waits up to 2000 ms for QToolTip::isVisible to turn false. The file's header comment gains a line saying a resting pointer shows the tip the window gives for that place.